An input port keeps its filter twice: once as three flags in the driver callback's control record, and once in the thru route's map. The input has to write both copies every time the filter changes, and if they ever drift apart, the notification window and the thru route drop different messages. The filter should live in one place only, the map the input's route reads, so that both paths always agree and there is nothing to keep in sync.

Today TMidiCtlInfo holds three atomics, SysexOnly, FilterMTC and FilterAS, which the callback reads on every call. The input mirrors its filter into them and into its route's map together. That works, but it is two sources of truth for one setting. My plan is to replace the three atomics with a single const ThruMap* Filter in the control record and keep three small accessors of the same names that read the map's flags relaxed. A null Filter means "filter nothing", which also covers output ports. I prefer this to keeping the atomics and improving the mirroring, because a pointer to the route's map makes disagreement impossible. Like PBuffer and hWindow, Filter is set only while the device is closed. The flags inside the map can still change at any time.

The input then needs a map of its own for when no route is attached. It defaults to dropping active sensing and timing clock. It has to be leaked along with the rest when the device refuses to close, and the filter moves whole into a route's map when one is set. In this test file, the fixture gains a ThruMap, points info->Filter at it in the constructor, and writes sysexOnly, dropTimingClock and dropActiveSensing there instead of on info. The test that pairs a route outcome with a queued message should still show that the filter looks at the message itself and not at the ThruDropped or ThruSent outcome beside it.